The installer now starts the root-fix program from a private folder under the Windows Temp folder instead of from Modules. Our test record tool still writes its record beside its own executable, so the shared test helpers cannot find that record where the tests read it. Tests also need to start a program directly and wait for its exit code. They need the Windows Temp path. They need a planted library to be loaded under Wine, either for every program or for one program only. That guard lives inside one test file today and should be usable from any test.

SimulatorFolder builds the scratch Flight Simulator folder with Modules, makes it the current directory, and on destruction waits for programs started below the scratch folder before it restores the previous directory. ReadToolRecord assumes record-tool.exe leaves tool-record.txt beside itself. Once the real tool runs from a private folder under Windows Temp, "beside itself" is no longer inside the scratch tree. I don't want the record to depend on where the tool happens to run. So the constructor sets ZEPTAL_TOOL_RECORD to the Modules path, and every program started during the test inherits it. The destructor clears it after the wait, so a still-running root-fix program keeps a consistent record folder until it ends. The record tool itself still needs a look so that it honours that variable and writes its extra fields: image, neighbours, ended.

The tests also need to launch programs themselves. RunProgram quotes the path as the whole command line, passes the current folder and creation flags, and waits up to 30000 ms. It returns the exit code, or ~0u when creation fails or the wait does not finish. A process that outlives the wait is not ended here; only its handles are closed. WindowsTemp comes from GetWindowsDirectoryA joined with "Temp" rather than from the user's TEMP. That is the folder the header comment names for the installer's private folder. A zero or truncated length fails the test immediately.

The library-override guard moves out of the signature test file into the shared helpers. Other tests will plant DLLs beside the root-fix program and need Wine to load them the way Windows would. I add an optional program name. With it, the override goes under Software\Wine\AppDefaults\<program>\DllOverrides and affects only that executable. Without it, the global DllOverrides key is used as before. The key is stored as a string so the destructor deletes the value from the same place. Copying is deleted, so one guard owns one value. The old class in the test file has to be removed so that only one definition remains.

Separately, InstallTarget's outcome field is now typed as InstallOutcome. Target keeps its int parameter so existing callers compile, and casts when it stores the value. In the signature tests, Conversion faults now use sim.Module() as the unconvertible path. The CheckModuleSigner case also passes that check explicitly through VerifyWithFakes. Tests should show three things: the record appears in Modules when the tool runs from Windows Temp, a per-program override leaves other programs on Wine's built-in library, and the override value is gone after the guard's scope ends.